When a kept file's name is too long for the drive, it is shortened only at a byte boundary. That can strip an accent from its letter or break a joined emoji. Names are counted as characters a person reads everywhere else, so the shortening should cut the same way.

In keptName, when the encoded name plus the " (kept …)" suffix exceeds the limit, the code takes the room left after the suffix. It steps the cut back while the byte at the cut is a UTF-8 continuation byte, then truncates. That avoids splitting a code point, but not a character as a reader sees it. A combining accent after its base letter, or an emoji built from several code points with joiners, can be cut in half. That leaves a dangling base or a broken emoji in the kept name. It also disagrees with how names are counted elsewhere, which probably goes through NamingRules::characters.

So I walk NamingRules::characters(name) and append each character's encoded bytes while they still fit in the room. I stop at the first one that doesn't fit. Encoding each character separately with QFile::encodeName should give the same bytes as encoding the whole name, but that is worth checking for the locale encoding. When the room is zero, base becomes empty, the same as before. The header comment describing the cut changes with this. A test should cover a name ending in a decomposed accent and a name ending in a ZWJ emoji sequence right at the limit. It should check the result stays within the limit and never ends mid-cluster.